The page-info checks (noindex, canonical-elsewhere, lang-missing, description-too-long, jsonld-invalid, link-text-generic) live in their own parallel enum and struct, with name, conversion and text functions that copy what the page checks already have. They should be ordinary page checks, with one id, one name and one French text each. Then there is no second vocabulary to keep in sync.

Today CheckText handles these six CheckId values by falling through to one case. That case rebuilds an InfoCheck through InfoCheckIdOf and hands it to InfoCheckText, which holds the French sentences. This round trip exists only because InfoCheckId duplicates six CheckId values. Now that CheckPageInfo will return PageCheck directly and the InfoCheck machinery goes away, CheckText has to own those texts itself. I move each sentence into its own case and reuse the local n string for the counts. JsonLdInvalid and LinkTextGeneric keep their singular form for a Count of 1 and their plural form otherwise. DescriptionTooLong still quotes LongestDescription.

The wording must come out exactly as InfoCheckText produced it, since users read it. So a test should pin each text through CheckText, including both the singular and plural forms and a description count such as 200 against the limit of 160. The page-info tests that named checks with InfoCheckName should switch to CheckName. Any other caller of InfoCheckText, AsPageCheck or InfoCheckIdOf still needs a look.